Today a header list charges the same byte count to its connection's budget and to the server-wide budget. That count is the list size as HTTP/2 reckons it, name plus value plus 32 bytes per field. So the server-wide limit does not bound what the decoded fields of all connections actually occupy in memory. A list also cannot give the server back memory it has already released while the list is still held. The per-connection budget should keep counting listed bytes. The server budget should count what is actually stored, and should be credited as soon as part of it is freed.

Right now a `HeaderBudget` can chain to a `wider_` budget. `take` claims bytes locally and then from the wider account, undoing its own claim if the wider one refuses. `give_back` walks the same chain. `HeaderHold` keeps one `account_` and one `bytes_` total, so the connection and the server are always charged the same number. That ties the server budget to the listed size, not to memory. It also leaves no way to release part of the server's share while the per-connection accounting of the list stays in place.

I'll make `HeaderBudget` a plain account with no wider link, and move the pairing into `HeaderHold`. The hold gets a shared listed account (the connection's) and a non-owning stored account (the server's, which is static). It tracks `listed_` and `stored_` separately. `add(listed, stored)` takes the listed bytes first, then the stored bytes. If the server refuses, it hands the listed bytes back, so the rule "from both or from neither" still holds. `give_back_stored` lets the holder return some stored bytes early while the list is still held. The caller has to give back no more than it took, because nothing here checks that.

Because the stored account is a raw pointer, the move constructor and move assignment must exchange it to null along with both counts. Otherwise a moved-from hold would give back twice. `release` returns each count to its own account. Every caller needs updating: the session now builds holds with `server_header_budget()` as the second account, and the budgets are built without a wider one. The test should pin down four things. A refusal past the server's limit leaves the connection's account untouched. Both accounts fill independently. An early stored give-back lowers only the server's count. A moved hold still releases exactly once.